The serif font-substitution call in registerSubstitutes is wrapped differently from what the project's formatter produces, so a formatting check flags it or rewrites it. Reformat the call so it matches the formatter's output, with no change to fonts or behavior.

registerSubstitutes sets up two fallback lists with QFont::insertSubstitutions. The sans list uses kSans, a short key, so its list can sit on the same line as the call. The serif call for kSerif has the same shape, but its entries are packed differently: P052 and TeX Gyre Pagella on the first line, URW Palladio L on a line by itself, then Palatino and DejaVu Serif. That does not fit the column limit the formatter enforces, so the formatter rewraps it. I'll use the formatter's layout: move the braced list to its own continuation line under the call and fill the lines evenly.

The fallback order stays exactly the same: P052, TeX Gyre Pagella, URW Palladio L, Palatino, DejaVu Serif. No test needs to change. The only thing to check is that running the formatter over the file leaves it unchanged.